From the command line, the layout command can only produce the cutting diagrams as a PDF. It should also be able to write each sheet of the plan as an SVG drawing with "--svg" and the piece labels in cutting order as a PDF with "--labels". Scripted workflows need these outputs without going through the GUI.

Today LayoutCommand::Run accepts a DiagramWriter callback and refuses "--pdf" when none is given. This keeps the core command free of painting code, and the front end that owns rendering passes WriteDiagrams in. The new outputs need painting too: sheet drawings use the look of the diagram pages, and labels use the label sheet from the settings. So they should be injected the same way rather than linked into the core command. I'll add two more callbacks, both defaulting to empty. SheetPicture returns the SVG bytes for one material and sheet, and LabelWriter writes a PDF and returns an exit code, as DiagramWriter does. The header comment should then say that "--pdf", "--svg" or "--labels" is refused without a writer.

The front end will pass CuttingDiagrams::SheetSvg and a WriteLabels function that loads the stored sheet settings. The test harness has to send any of the three flags through the full program, not through the bare command. Tests should check that the SVGs and labels are produced, and that each flag is refused when its writer is missing.